Parts of the sources don't match the project's formatter style. Some lines run past the column limit, and some trailing comments aren't aligned with their neighbours. A formatting check or a reformat run would report or rewrite them. We want the code to pass the formatter unchanged, so real edits aren't buried in whitespace noise.

In this file, two spots drift from the formatter's output. In ParameterInfo, the trailing comment on `group` uses only two spaces after the code. The comments on the fields above it, such as `cycleSymbols`, sit in an aligned column. In the ParallelFor template, the lambda passed to ParallelForRanges is written on one line that probably runs past the column limit. I realign the `group` comment to the same column as its neighbours. I break the lambda body onto its own lines. Behaviour stays the same: the lambda still casts `data` to `Callable*` and calls it with `a`, `b` and `worker`.

I could hand-tune these lines, but only the formatter's exact output keeps the check quiet. The same pass also needs to cover the other files with long lines and misaligned comments. This is layout only, so no new test is needed. The existing tests and a clean formatter check should cover it.